How response headers are read has no test coverage, and the reading does more work per line than it needs to. A repeated field should come out as one comma-joined value. A folded continuation line should extend the field before it. Blanks around names and values should be trimmed, while an empty value is kept. Fields from an interim 1xx answer and trailers after a chunked body should not appear. A name should keep the spelling the server first used and still be found in any case. I want all of this pinned down, with header reading that copies and searches less per line.

Today `Transfer::headerLine` clears the map when it sees a line starting with "HTTP/". It ignores lines until `inFinalHeaders_` is set. It treats a line starting with a space or tab as a continuation and appends to `(*responseHeaders_)[lastHeaderName_]`. Otherwise it splits on the colon, calls `appendHeaderValue` and copies the trimmed name into `lastHeaderName_`. `appendHeaderValue` does a `find` and then an `emplace`, so a new field costs two searches. `headerValue` returns a fresh `std::string`, and `headersComplete` checks `count("Content-Length")` before fetching the value, which searches again.

None of this looks wrong, but every field allocates a copy of its name and every continuation searches the map again. The behaviour the server relies on (joining, folding, trimming, interim blocks, case) is not pinned down anywhere, so the cleanup and a guarding test belong together.

I'll have `appendHeaderValue` use `lower_bound` and return an iterator. It inserts with `emplace_hint` when the key comparator says the name sorts before the found entry, and otherwise appends ", " and the value. The transfer then keeps that iterator instead of a name. `std::map` iterators survive later inserts, so holding one across lines is fine. It must be reset to `end()` wherever the map is cleared or replaced: in `configureStep` after the new map is made, and on each "HTTP/" line. Otherwise a default-constructed iterator would be compared against `end()`. `headerValue` can return a const reference to the stored value, or to a static empty string. That is only valid while the field lives, so callers should use it at once. The etag and modified values in `configureStep` are used immediately. `headersComplete` can do a single `find` for Content-Length. I'll also write `CaseInsensitiveLess` as a plain loop over lowercased characters, with a shorter common prefix sorting first. That is the same ordering as the current `lexicographical_compare`.

Edge cases to cover:
- A continuation before any field still has nowhere to go and is dropped.
- A continuation right after an interim block must not reach a field from that block.
- Since the key is the first spelling stored, later differently-cased repeats only add to the value.
- A field with nothing after the colon keeps an empty string.
- Chunked trailers must stay out. How they reach `headerLine`, if at all, still needs a look.

The test should send raw answers whose body is "ok" and check status 200, the body and `lowercasedResponseHeaders`. It should cover:
- three differently-cased repeats becoming "a, b, c";
- a space- and tab-folded field becoming "first second third";
- trimmed and empty values;
- a 100 Continue block whose field vanishes;
- a chunked body whose trailer is absent.

A last check should confirm that "X-Mixed-Case" is stored once under that spelling, sorts after "Content-Length", and is found as "X-MIXED-CASE" with value "1, 2".